The configuration panel keeps the size and layout it opened with when its window moves to a monitor with a different DPI. It should lay itself out again for the new DPI, as if it had opened there, and keep the page, selection and checked effects it was showing. An end-to-end test needs to drive this move without using real monitors.

The test helpers can find controls, click tabs and read the caption of the visible page. Nothing in them makes the panel think it has moved to a monitor with another DPI, and a test machine probably has only one monitor. So the helper has to send WM_DPICHANGED the way the system does. The catch is that lParam points to the suggested window RECT. That pointer has to be valid in the panel's process, not in the test's. A local RECT's address would be garbage over there. So I open the target process with PROCESS_VM_OPERATION | PROCESS_VM_WRITE, use VirtualAllocEx for a RECT, write the suggestion into it and send the message with MAKEWPARAM(dpi, dpi).

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second limit, because a plain post would free the memory before the window reads it, and a hung window should not stall the test. The allocation is freed and the handle closed on every path. The helper returns false when any step fails, so the test can assert on it. The test should check the client size, the button sizes, the effect row height, the position the system suggested, and that the page and checked state stay the same. After moving back to 96 DPI, the window rect should be exactly what it was at first.